When a session's first change in a transaction fails, or it rolls back to a savepoint set before it changed anything, it still holds the database write lock. Oracle holds no row lock in those cases. Another program sharing the file is then blocked for no reason. The session should give the lock up in those cases and keep its savepoints.

Two related problems need fixing too. A FOR UPDATE cursor should fail with ORA-01002 on its next fetch once its transaction ends. Plain SQLite failures such as locks, memory, corruption and read-only databases should map to proper Oracle errors instead of ORA-00600.

Today `beginWrite` opens the SQLite write transaction and places the pending savepoints in it. Nothing ends that transaction until commit or rollback. If the first statement fails, `endStatement` rolls back to and releases `qm_stmt`, but the transaction stays open and keeps the lock. `rollbackTo` behaves the same way. Going back to a savepoint placed before any change leaves an empty transaction that still locks the file. A second program that wants to write is stuck for no reason, because Oracle would hold no row lock at that point.

The fix is to end such a transaction with a ROLLBACK and carry its savepoints forward, so that they are placed again at the next write. That is the same mechanism `pendingSavepoints_` already uses for savepoints set outside a write. For this I need to know which savepoints were set before the first change. So in `beginWrite` I snapshot `pendingSavepoints_` into a new list of savepoints that predate any change. When a savepoint of that name is placed again, `savepoint` drops the name from the list, because the new placement comes after whatever changed. `endTransaction` clears the list.

The release goes in one helper, called from two places:
- `endStatement`, when `priorWork_` is false.
- `rollbackTo`, when the target is on that list.

The helper has to refuse in some cases:
- when no write is open;
- during DDL, which runs its own transaction handling;
- when `scopeDepth_` is positive, since the transaction then holds changes or locks that a stop would lose;
- when any statement is still busy, since an open cursor would lose its place.

The helper saves `savepoints_`, calls `endTransaction("ROLLBACK")` and puts the list back into both `savepoints_` and `pendingSavepoints_`. In `endStatement`, a failure of the RELEASE has already lost the transaction, so after `noteTransactionLost` I return early and do not attempt a release.

Ending transactions affects FOR UPDATE cursors. Their row locks end with the transaction, so in Oracle the next fetch is out of sequence. I'll have `endTransaction` abandon every query in `openQueries_` whose statement is `forUpdate()` and drop it from the set. Abandoning an entry probably changes the set, so I collect the entries first and erase them afterwards. This applies to every commit and rollback, not only the release path. Ordinary queries are left alone.

Error mapping is the other thread. `mapError` currently handles "no such table" and "no such column" by hand and turns everything else into ORA-00600. I'll map a few primary codes directly:
- SQLITE_NOMEM to ORA-04030;
- SQLITE_CORRUPT and SQLITE_NOTADB to ORA-01578;
- SQLITE_READONLY to ORA-16000.

The rest goes through `sql::oracleErrorFor`. I need to check that it still produces ORA-00942 and ORA-00904 for those two messages, and ORA-00054 for lock messages. `runDdl` now retries on code 54, not on ORA-00600 text containing "locked", so that mapping has to hold.

A test should run two processes on one file. While a child holds an uncommitted insert, the parent can log on and read, and a write waits out the lock bound and then fails with ORA-00054. After a failed first insert, or a rollback to an early savepoint, another process should be able to write at once. Later, rolling back to that savepoint should still work. A FOR UPDATE cursor fetched after a commit should give ORA-01002.